A text cell written to an xlsx workbook that happens to contain something shaped like "_x0041_" does not read back as written: a reader takes it for an escape and shows "A" instead. Written texts must read back exactly as written, whatever underscores they hold.

The reader decodes the format's "_xHHHH_" escapes (four hex digits of either case, with surrogate halves joined when paired) in shared strings, inline strings, formula strings and error values. The format's rule is that a literal underscore starting such a pattern is written as "_x005F_". The writer probably puts text into the file untouched, so "Магазин_x0041_" comes back as "МагазинA". The fix belongs on the writing side: escape an underscore whenever an escape pattern follows it, so that any conforming reader, Excel included, recovers the text. Changing the reader would not help other readers.

I am moving the decoder and its EscapeAt helper out of the reader's anonymous namespace into office, as DecodeXlsxEscapes, so that both sides can share one definition of what counts as an escape. I still need to check the writer's string path and whether other callers want it. The test writes "Магазин_x0041_" into WrittenWorkbookReadsBackCellByCell and expects the same text back from CellText.